The help window keeps track of which compiled help file it shows and when that file was last modified. That knowledge belongs to the opened help file itself. The opened file should be able to say whether it still matches what is on disk, so the window only needs the file.

Today THelpWindow is built from an opened THelpFile plus the path it was read from. It stores FPath, which is the path it is given, and FModified, which it takes from QFileInfo in its constructor. HtmlHelp::DisplayTopic then asks window->Shows(path) before reusing the window. So the same path is passed twice, and the modification time is read later than the open, which leaves a small window in which a change can go unnoticed. I will move the check into THelpFile. Open records the path and the lastModified of the QFileInfo it already uses, and Reads(path) compares them. The window constructor becomes explicit and takes only the file. Shows, its fields, and the QDateTime and QFileInfo includes go away from the window.

DisplayTopic will call window->File().Reads(topic.file). I need to confirm that the File() accessor exists and returns the held file. Reads must be false in three cases: for a different path string, when the file has been deleted, and when the file has a newer time stamp. It should also be false on an unopened THelpFile, because an empty path does not exist. A test should pin down all of these, plus true right after a successful Open.